The fused recurrent direction on devices such as the AVX-512 CPU path has to work from the raw int8 weights on every call, because the weights rearranged for the device are not kept between calls. This also bounds the layer sizes it accepts. Layers should be able to hold device-rearranged weights that are built once at network load and reused by every later run. Layers whose device needs none should keep working as they do today.

Today a layer in this header holds only the hidden size, the input size, the int8 weights [3H][H+I] and the bias [3H]. The direction runner passes these to the device's fused sequence kernel and falls back to run_steps when that kernel declines. Nothing persists between calls, so any layout the kernel prefers has to be derived again inside each call. I will add a workspace buffer to the layer that holds the device's rearranged weights for its fused direction. It stays null when the device reports zero workspace bytes for these sizes. I will also declare kx_lstm_layer_prepare, which asks the device for its byte count, creates the buffer, clears its header so that it names no weights, and fills it through a zero-frame call.

I prefer one prepare at load over filling the buffer lazily on first run. The first fill must not run beside other calls, so it should happen once while nothing else uses the layer, and the header comment needs to say that. If the fill fails, the buffer is dropped and the operators run instead. Every place that builds a layer needs the new field, including the test that now uses a null workspace. The tests should pin down that workspace bytes are nonzero only on the AVX-512 path with hidden sizes that are multiples of 16 up to 256. They should also check that results still match the frame-by-frame operators for larger and wider shapes.